The test fixtures for read-back and the self-decrypting build still reset and fill a shared, process-wide `qlxHeader`. They call `cryptFileInPlace` and `buildSelfDecryptingFile` in a form that returns an int and that leaves out the job context. Encryption should take the header record and the job context from the caller and report a `StepResult`. Then no state leaks between tests or jobs, and results read the same across the job code.

Today this fixture builds a bundle, clears the global `qlxHeader`, sets its `entryCount` from `packed.entryCount`, and calls `cryptFileInPlace(qlx, kPassword, true)`, expecting 0. That works only because the encryption routine reads a hidden global. Any test that forgets to reset it inherits the last job's values. The self-decrypting test likewise expects `buildSelfDecryptingFile(qlx, exe)` to return 0. I am moving these calls to the explicit signatures: `cryptFileInPlace(test::jobContext(), path, password, encrypt, header)` and `buildSelfDecryptingFile(test::jobContext(), qlx, exe)`, both compared against `StepResult::Done`. I could keep the global and wrap it, but passing a local `QlxHeader` makes each call's inputs visible and lets decryption hand its header back to the caller.

With the global gone, the fixture no longer needs the `container/qlx_header.h` include. `QlxHeader` probably comes through `crypt_file.h`, which I should confirm. The other tests, the crypt-file fixture and the encryption job need the same conversion. The read-back checks should still pass unchanged, which confirms that the stored `entryCount` reaches the header through the parameter.